Now that the window remembers its size, splitter position, recent files and last folder between runs, the test programs and benchmarks write into the real user's saved settings. Test programs that run side by side can also pick up each other's recent files. Tests should never touch a person's own settings, and each test program should start from settings of its own so results don't depend on what ran before.

The test main currently sets the offscreen platform, starts gtest and builds a QApplication, and that is all. Since settings are now stored under a fixed "Tolvex"/"Tolvex" name, every QSettings the window opens goes to the user's real store. Turning on QStandardPaths::setTestModeEnabled before anything runs keeps standard paths out of the user's folders. It probably doesn't move where QSettings itself writes, though, and CTest may run several test binaries at once against one shared store. So after QApplication exists I create a QTemporaryDir and point QSettings::setPath at it for both NativeFormat and IniFormat at UserScope. The directory lives in main's scope and is removed when main returns.

If the temporary directory can't be made, I leave the paths as they are rather than fail. The benchmark runner needs the test-mode switch too. Inside a single binary, tests share that one folder. That is why the window fixture's SetUp should clear the store, so each window opens as if on a first run. A test should check that a file opened in one test doesn't appear in the recent list of the next.